The wording that describes a signature block is written twice: once in `sfx_pack inspect` and once in the self-extractor's `--sfx-info`. The two copies must always agree. If one changes without the other, the two tools describe the same file differently. I want a single definition that both commands use.

In this file, an anonymous-namespace helper `signature_text` turns a `SignatureBlockInfo` into one of three strings: "signed by key id …" with the key id plus a note that nothing was verified, "damaged signature block (problem)", or "not signed". `format_text` calls it for the "signature:" line. The launcher's own `signature_text(ctx, trailer)` carries the same switch, word for word, after it looks up the block. That is the drift risk. I will move the switch into a function that lives next to `encode_signature_block` and `key_id_text`, called `signature_block_text`, and declare it in the shared header with the three forms documented. Both call sites then use it. The launcher keeps its own "unreadable" case, because that comes from a failed lookup, not from the block's status.

The output must not change. A test for the inspect text should pin all three strings exactly, and it should check that the "trusted comment:" line still appears only when the status is `kFound`. It is probably worth checking that `key_id_text` is reachable from the new location, since the local helper used it directly.